On PoCL with OpenCL C 2.0, our kernels fail to build because vload2 and vstore2 are declared only for generic pointers, not for pointers to global, local, private or constant memory. The programs call these functions on address-space-qualified data, so they need to compile and behave as normal under PoCL. This should cover float, int and uint, plus double wherever fp64 is available.

The emulation prelude is a string prepended to every program. It already works around other gaps, with shuffle emulation via TAVIR_EMU_SHUFFLE and the block helpers via TAVIR_EMU_BLOCK, and it ends in a #line 1 so compiler diagnostics still point at the user's source. Under PoCL's OpenCL C 2.0 headers, vload2 and vstore2 exist only for unqualified (generic) pointers. Calls on global, local, private or constant pointers then find no matching overload. My plan is to add overloadable definitions for each named address space. I will #undef both names first in case the headers define them as macros, which would otherwise expand over my definitions. I follow the existing macro-generator pattern and don't handle each case separately. Each load reads p[2*i] and p[2*i+1]. Each store writes v.x and v.y to the same two slots.

There are edge cases. vstore2 gets no constant variant, because constant memory can't be written. The double instantiations go under #ifdef cl_khr_fp64 so devices without fp64 still compile. I still need to check whether this prelude is injected only for PoCL, since on other drivers these overloads could clash with declarations already present. A test should run a kernel that calls vload2 and vstore2 on global, local and private buffers for float, int and uint, and double where supported, and check the values round-trip at nonzero indices.